Starting a level does not build the world yet. The new-level state enables "Continue" without creating a scene, terrain or the level's sky and sun, and the game controller has nowhere to keep a terrain or an environment for the states to share. The first level of a game should build the scene and the terrain with its forest. Every level should then get its own environment: sky, sun direction and light colour. Resetting or destroying the game should release these world pieces in a safe order, so a new game rebuilds them cleanly.

The game controller header already lets the states share a camera, a camera controller, a scene graph and the live objects. It has nothing for terrain or environment. In the implementation, ResetGame still carries a placeholder comment saying the terrain is to be released and the environment cleared there. Destroy releases the camera and then the scene graph, but no world entries.

I am adding two owned references, m_pTerrain and m_pEnvironment, each with a getter. SetTerrain only stores the terrain. SetEnvironment does more, because the environment has to reach the rendering side. With a scene graph present, an empty environment clears the sky. A real one puts its representation in as the sky, gives its sun direction to the scene graph as the light direction, and, if there is a renderer, passes its sun ambient and diffuse colours to light 0. Keeping this in the controller means the new-level state only has to build a CEnvironment and hand it over each level. Calling SetEnvironment with an empty pointer is then also how ResetGame clears the sky, so that path is shared and not duplicated.

Order matters on teardown. The terrain takes its forest and parts out of the scene graph, so it has to go while the graph still exists. ResetGame therefore releases the terrain, then clears the environment, then the camera controller, then the scene. Destroy releases the terrain and environment before the scene graph. I'll put that order in the ResetGame comment. When there is no scene graph, SetEnvironment only stores the pointer, which covers calls made before the world exists. The new-level state needs to build the scene and terrain only when the controller has no scene yet. The environment is created per level from the level section, and any failure is logged and makes Update return false.

Tests should cover these cases. After SetEnvironment the sky and light direction match the environment. SetEnvironment with an empty pointer clears the sky. ResetGame leaves the terrain, environment, camera controller and scene all null. Running new-level setup twice builds the scene only once.